When a sidecar document fails part-way, for example on a malformed script entry after a valid model, data and nation keys, applying it still leaves the earlier parts in the World. It should take all of the document or none of it, so a broken sidecar never leaves a half-restored map.

Today applySidecarDocument works through the document in order: it moves the model into restore_model, merges the data, applies nation keys, then reads scripts one by one. A script entry of the wrong kind, such as a numeric name, makes the JSON library throw. By then everything before it is already in the World. The malformed-case table expects exactly that: the model, the od sidecar data, the key "X" and a.lua all stay. I want the case "bad script after model and data" to expect no change at all, so its expectation becomes none, like the other malformed cases.

The fix is to read the stored scripts strictly, before the World is touched. I could instead snapshot the World and roll back on failure, but that costs a copy and hides the order. This case only checks the end state, so a script that throws must leave the model, sidecar, nation keys and scripts untouched.